Today a frame recording cannot tell whether the camera ever moved while it saved frames. A recording whose frames all show the same view holds nothing that a flight's recording would lose, so it could be dropped. One that moved even once is worth keeping. We want the recording to report whether it is still, so the flight logic can decide whether to keep it.

FrameRecording tracks its folder, its first frame number and the counts of saved and failed frames. start() and restart() reset those counts, and save() writes frames while the recording is on. Nothing records which camera each frame showed, so the flight code cannot tell a still recording from one worth keeping. I'll have the view report the camera of the frame it just saved as a fixed array of ten doubles: eye, look-at point, up and zoom. The recording keeps the first view it is told about and sets a moved flag as soon as any later view differs. still() returns the negation of that flag. I compare exactly rather than against a tolerance because the view hands over the same values when nothing moved. A view noted while the recording is off is ignored.

Both start() and restart() clear the stored view and the moved flag, so each recording begins still again. Returning to the first view does not clear the flag, because the frames in between still show movement. The test should pin these points down. A view noted before start() must not count. Several identical views keep the recording still, and one zoomed view makes it moved. Coming back to the first view leaves it moved. After restart(), which here reports 4 frames removed, the recording is still again, and the same holds after stop() followed by a fresh start().